The demo flaw-card test no longer builds against the narrowed helper signatures. useDataBytes, loadFonts and openSection now take the pieces of State they use, not the whole State, and the window scale lives on the kit rather than the shell. The test should build and check, as before, that every demo flaw drawing and text fits its chart cell.

The test reads the demo data file into a byte vector and makes a State. It hands the whole State to useDataBytes, sets s->shell.windowScale to 3 and calls loadFonts(*s). Then, for each flaw record name, it calls openSection(*s, name). Elsewhere these helpers now take narrower arguments. The other tests already call useDataBytes(s->data, bytes) and openSection(s->data.bytes, name), and the JSON dump reads windowScale from s.kit. So this test has to follow. loadFonts needs the kit and the data bytes it reads the fonts from. The scale must be set on s->kit before loadFonts runs, since font loading probably depends on it.

I am not changing the test's logic, only the arguments passed and where the window scale is set. I also include export/chart_flaw.h. The code in this file that is not visible to me probably calls something from the chart-flaw module that used to arrive through another header. I still need to check which declaration that is. The assertions stay the same: each record's drawing and text lines must fit their chart cell. That keeps the test a guard on the refactor itself.